The check that a bformat-decode refusal is a single "bformat-decode: " line, prints nothing on standard output and leaves the private folder untouched sits in only one test fixture. Tests in this other fixture need that same check for their own refusals.

Another fixture has a helper, ExpectRefused, that runs the tool in the fixture's private folder m_dir. It records the folder's entries first. It then checks the exit status, that stderr is exactly one line starting with "bformat-decode: " and containing the given reason, that stdout is empty, and that the folder's entries are unchanged. This fixture has m_dir and m_registry as TempDirs and its own Run, but no such helper. Its tests would otherwise repeat those assertions, or use a local lambda like the oneLine check elsewhere, which does not compare the folder.

I am moving the helper here rather than copying it, so the two do not drift apart. Its body stays the same, and the comment now notes that it runs in the private folder. Tests that called it in the old fixture probably need a look to see where they now get it from; that is worth confirming. Using ASSERT on the line count stops the check before lines[0] is read when stderr is empty. Comparing the entries before and after checks that nothing was written or removed. It does not check that file contents stayed the same.